The wake pipe is created first and only afterwards made non-blocking and close-on-exec. That leaves a moment when its ends are blocking and a spawned child could inherit them. Where the system allows it, the pipe should get both properties as it is created, and everywhere it should still end up with both.

Right now open_wake_pipe calls pipe() on g_wake_pipe and then, for each end, ORs O_NONBLOCK into the status flags and sets FD_CLOEXEC with fcntl. Until that loop finishes, the ends are blocking and survive an exec, so a child started meanwhile, probably from another thread, could keep the pipe open. The rare signals on Linux now come through a signalfd opened with SFD_NONBLOCK | SFD_CLOEXEC in one call, and the wake pipe should match it. On Linux I use pipe2 with O_NONBLOCK | O_CLOEXEC, which is atomic and needs no extra calls.

Elsewhere I keep the fcntl fallback but simplify it. A new pipe has no status flags worth keeping, so setting F_SETFL to O_NONBLOCK directly saves the F_GETFL read. The fallback still ignores what fcntl returns, as it did before. A test should check that after open_wake_pipe both ends report O_NONBLOCK and FD_CLOEXEC, and that a failed pipe creation returns false.